The helper that waits on a UDP socket for a reply whose first three characters match a given command sits privately in one test or tool file. Other code that talks to peers over UDP needs the same wait, so it should live beside the shared send helpers.

Today awaitCommand is a free function in another source file. It polls the socket in 20 ms slices until the shared QElapsedTimer passes timeoutMs. It reads each datagram and compares the first three bytes to the command without regard to case. On a match it returns the clock's elapsed time in milliseconds, and on timeout it returns -1. Its comment says "the time it took", but it really reports the clock's reading, which counts from whenever the caller started the timer. I want the new comment to say that plainly. I am moving it into the header next to sendTo as an inline function, so each includer does not break the one-definition rule. The header then needs poll.h and QElapsedTimer.

The old definition has to go from its file, and that file must keep including this header. Any other callers are probably worth a look. The body stays the same. Datagrams that do not match are read and thrown away, which callers should know about. A 64 KiB stack buffer in an inline function is fine. A test should pin down three things: the function returns -1 after timeoutMs with no traffic, it matches case-insensitively on three characters, and it returns the clock's time rather than a delta.